The audio engine's resampler is built on FFmpeg's swresample, and FFmpeg is being dropped from the engine. Each channel still has to turn its 16-bit interleaved audio into the mixer's float stereo at the device rate, so that step needs another backend. Mono should play at full level on both sides. Stereo should stay apart. Wider layouts in WAVE order should fold down to two channels, leaving out the LFE and never going past full scale. A source at the device rate should convert straight through. Changing rates should keep working as before, delay line included.

Today the class wraps an SwrContext. Its configure takes channel counts, AVSampleFormat values and rates, and an overload takes an AVChannelLayout, because it also converts the decoder's codec output to 16-bit. Callers have to size the output themselves. For example, Channel::fillResampled asks outFramesFor for the count, adds slack, resizes m_resampled, calls convert through uint8_t pointer arrays, and trims to the frame count it gets back. The channel code and the tests include libavutil/samplefmt.h only for AV_SAMPLE_FMT_S16 and AV_SAMPLE_FMT_FLT.

Once FFmpeg leaves the engine, the only job left is the channel path, which is always 16-bit in and float stereo out. So I narrow configure to input channels, input rate and output rate, and convert now appends pairs of floats to a vector. That removes the capacity guessing and the pointer casts in the caller. For the rate step I use libsoxr and create its context only while the rates differ. At equal rates, toStereo alone does the work, so the output is exact and adds no latency. The channel mixing I write myself: per-input gains on the left and right, kept in m_left and m_right. Mono goes to both sides at full level. For more channels I follow WAVE order (front pair, centre, LFE, then back and side pairs), give the LFE zero gain, and scale the rest so a full-scale signal on every channel still stays within 1.0. Converting to stereo before resampling also means soxr only ever handles two channels.

Some edge cases to keep. Zero channels must fail configure. A configure call with unchanged settings must keep soxr and its buffered audio, and reset must clear everything so isConfigured goes false. Null input means drain: with soxr that flushes the delay line, and at equal rates it appends nothing. The decoder's earlier use of the class probably goes away along with FFmpeg decoding, but that still needs a look.

The tests should keep the rate case: mono 22050 to 44100, about 44100 frames after the drain, and 0.25 on both sides at frame 22050. A new case should check same-rate stereo exactly, a 5.1 frame with only the LFE giving silence, all channels at full scale staying at or below 1.0 but above 0.99, and front-left plus back-left landing on the left side only.